Textures loaded from picture files are held twice: once as a bitmap in main memory and once on the device, even though nobody ever reads those pixels back. That doubles the memory that images cost. They should be kept only on the device. Their size must stay known, and they must still draw exactly as before.

Today a texture keeps its bitmap_ for its whole life after load(). getSize() reports a render target's size or the bitmap's, and 0 x 0 without one. ResourceManager::loadTexture builds a Bitmap from the file and hands it over with setBitmap. The texture never drops it, so every image from a file lives in memory as well as on the device. Dropping the bitmap unconditionally would break textures whose pixels are read back or changed, so I want an opt-in per texture. loadTexture turns it on, because file pictures are never read back. Once the bitmap is gone, getSize() has to fall back to the device texture's dimensions, or layout will see 0 x 0. The device side must also keep the pixels through resets on its own, since there is no bitmap left to re-upload from.

The D3D test should enable the option and set a 2 x 1 green bitmap, holding it only through a weak_ptr. After load(), getBitmap() must be null, the weak_ptr must be expired, and getSize() must still be 2 x 1. A second load() must be harmless with no bitmap present, and a drawn quad must still probe green.